When a restore from a backup set is killed part way, for example after only the order table has been copied, the program's live tables and settings end up mixed: some from the chosen set, some from before. Nothing at the next start notices this. The next start should settle such a half-done restore. It should finish it from the chosen set. If that set can no longer be used, it should bring back the safety set taken before the restore. Either way it should tell the user what it did. If neither set is usable, it must leave the files alone and say so.

A restore first saves the live files into a safety set and then copies the chosen set's files over the live ones, one after another. If the process dies between those copies, the program folder holds a mixture that matches neither set. The next start probably has no way to tell that anything went wrong. The cause is that nothing outlives the process to record that a restore was under way and which two sets it involved. So the restore has to leave a mark naming the chosen set and the safety set before its first copy, and remove it only when the copies are done. At start, finishInterruptedRestore reads that mark and settles the folder, reporting an InterruptedRestore with an outcome and a text for the user.

The outcome of settling could simply always be a return to the safety set. I prefer to complete the restore from the chosen set whenever that set is still whole. The user asked for it, and the copies are idempotent, so redoing them all from the start is harmless. Only when the chosen set has lost a file does it fall back to the safety set (Returned). If the safety set is broken too, it must not touch anything (Failed) and must keep the mark, so that the situation is not forgotten. The main window's start then says the program is quitting, which the other test checks. In every case the text names the safety set, so the user knows where the earlier data sits. On completion it also names the chosen set.

This test pins the behaviour at the level of the restore code, independent of the window. I need a way to stop a restore at a chosen point, and the flow's setStopAfter hook serves, with a predicate on the step number. Step 0 is right after the mark is written and before any live file is replaced. Steps 1 to 3 follow each replaced live file. For each step I cover a whole chosen set, which must end Completed with the live bytes equal to the set. I also cover a chosen set missing its .FDB, which must end Returned with the live bytes equal to the safety set as it was captured after the stop. Both sets broken needs only one row, after step 1. There the live bytes must remain exactly the mixed state and the marker file must still exist.

Step 0 deserves a thought. Nothing has been copied there, yet the mark exists. A broken chosen set still returns to the safety set, which equals the live files at that moment, so the result is correct and the message stays honest. Checking the texts by the Hungarian phrases "befejezte" and "visszahozta a visszaállítás előtti adatokat" ties the test to the wording the user sees. That is intended, since the message is the point.

After a settled outcome the test checks three things. The marker file is gone. restorePendingText reports nothing. A second call to finishInterruptedRestore returns Outcome::None. That last check guards against settling twice at every later start. Before settling, the test checks that the marker exists and that the pending text is non-empty, so the mark is really left by a stopped run and not produced later.

Apart from this file, the restore module needs the mark and its reader, the stop hook in the flow, and the start-up path in the main window. The test file needs the include of exchange/restore.h and the two new slot declarations. The Outcome enum must be usable as a QTest column type, which probably needs a metatype declaration next to it.